The results window cannot copy or move selected files into a folder the user picks. We want Copy to Folder and Move to Folder commands. When an item with the same name already exists at the destination, the user should be able to choose Replace, Skip, Keep both or Cancel, and apply that choice to the rest.

The prompt interface that the document commands use already covers yes/no questions, warnings and information boxes. Tests answer it through a fake, and DialogPrompts answers it with Qt message boxes owned by Owner(). A copy or move needs one more question: what to do about a name clash. That question comes back as the ConflictAnswer from the transfer layer, plus an applyToAll flag. I add it as a pure virtual so the test fake can script answers and record each question. In DialogPrompts, a NameConflictDialog runs modally and returns its Answer() and ApplyToAll().

The transfer runs under a modal progress window. If the dialog were parented to Owner(), the progress window would cover it, so I parent it to QApplication::activeModalWidget() when there is one. If the user cancels, applyToAll stays false so a stale flag cannot carry forward. A test should pin down that each answer and its flag are consumed in order, that missing answers count as cancel, and that each conflict is recorded as name, folder and kind.